Several GUI test files each carry their own private copies of the same small image helpers. These helpers count the pixels of a given colour in an image, and grab a widget or window into an RGB32 image. The copies differ slightly in how they compare colours, so assertions can quietly mean different things in different suites. The tests should all rely on one shared, consistently behaving set of image helpers, so a fix or change in one place applies everywhere. The calibration-area tests should check exactly what they check today.

The calibration-area test file defines two helpers in its anonymous namespace. The first, countColour, walks each scan line as QRgb and counts pixels whose low 24 bits match the colour's low 24 bits, so alpha is ignored. The second, grab, takes a QWidget pointer and returns widget->grab() converted to Format_RGB32. Both are used throughout the file. The outline, target, noTarget and rubberBand cases count colours on rendered images. The dragging and selector cases count red pixels in a grabbed CalibrateArea to see whether a rubber band is on screen.

The graph and wave-graph tests have near-identical helpers under other names: picture, onScreen and a countPixels. The wave-graph version of countPixels compares image.pixel(x, y) with the colour in full rather than masking alpha. The repaint test keeps its own touchBlock and TouchBlock alias. I'm moving all of these into the shared TestSupport namespace so there is a single definition of each. For this file, that means dropping countColour and grab and calling TestSupport::countPixels and TestSupport::grabbed instead.

The shared countPixels keeps exactly the masked comparison this file already uses, ignoring the top byte. The counts asserted here should therefore not change. Those counts are the blue outline of 2 * (width + height), the white remainder, the 499 * 399 red band, and the zero checks for black, green and red. I'm keeping this file's semantics for the shared version rather than the wave-graph one's. RGB32 images carry 0xff in the alpha byte, but masking is the more forgiving rule and matches what the calibration tests were written against. The local pixel() helper ORs in 0xff000000 for the same reason, and rowExtent and columnExtent stay here because nothing else needs them.

One difference in shape needs care. The old grab took a pointer, while the shared grabbed takes a QWidget reference. Each call site therefore becomes TestSupport::grabbed(*harness.area()). harness.area() should never be null in these cases, because the tests already call calStart on it. I'll call the namespace explicitly rather than adding using-declarations, which keeps the calls visibly pointing at the shared code. The wave-graph and repaint files use using-declarations because their call sites are more numerous or already named countPixels and onScreen.

Outside this file, the shared support source has to gain the definitions, and its header has to declare them. That header will carry grabbed, onScreen, countPixels and, for the repaint tests, TouchBlock and touchBlock. The shared touchBlock takes a QVector and bounds its writes against KerDecode::TouchBlockLength, so the repaint test's spread vector becomes a QVector. I still need to confirm that this test file includes the support header; the harness probably comes from it, but I'll look. The graph tests drop picture and onScreen, and the wave-graph test drops its local countPixels and its inline grab-and-convert expressions.

No new test is needed. The behaviour to pin down is that every existing assertion in this file passes unchanged. The case where only a one-pixel outline is drawn is the sharpest check: the counted blue pixels must equal 2 * (width + height), and white must fill the rest exactly. If the shared counter differed in how it treats alpha, or the shared grab produced a format other than RGB32, those totals would drift. The red-band checks while dragging, after calStart in the non-drawing mode, and after a short release cover the grab path. Running the wave-graph suite as well would show whether switching it to the masked comparison changes any of its outline counts.